Messages from writing a save back to a cartridge come out as one very long line. They start with the internal name "restoreSaveGameToCart:" and run a file path, two game IDs and the outcome together. Examples are the refusal for another game's save, the line naming the safety copy, and the command that undoes a stopped write. These are hard to read in a narrow log or terminal, and the command is hard to copy. Each message should drop the internal prefix and break into short lines. A path or the undo command should stand on a line of its own.

Today the save-write job puts each of these messages into job.lines as one entry. A refusal for another game's save reads "restoreSaveGameToCart: '<path>' is a save of X, and the cartridge is Y", followed by the shared "nothing was written" tail. The safety copy is one line, "Safety copy of the blocks this write erases: '<path>'". After a stop, the way back is "To put those blocks back as they were: pockettetherbox-cli saves restore '<path>'". The tests in this file compare job.lines.back() or lastLines(3) against those single strings, so they need to follow the new layout.

In the new layout, the refusal becomes four rows. The first is the quoted path with a colon. Then "a save of X,", then "and the cartridge is Y;" (or "is unknown: its chip 0 does not answer;"), and last "nothing was written to the cartridge." The safety copy becomes a label row and then the quoted path alone. The way back becomes a label row and then the bare command. A path then never gets cut off in the middle, and the command line can be pasted as it is. I could have kept single lines and only dropped the prefix, but the long paths are what make these lines too wide. Breaking at the clause edges is the change that helps.

In the tests, I keep each expected message as one table string with '|' between rows, so the case table stays readable. A small rows() helper splits it into Lines, and lastLines(want.size()) checks as many trailing lines as the message has. The other suite's NoSafetyCopyNoWrite uses the same pattern, so the helper belongs in shared test code. It still needs a look for where it lives. The "{in}" substitution happens before the split. That is fine as long as scratch paths never contain '|', which I should keep in mind. The official24 case, chip 1 block 15 being protected, keeps its prefixed single-line form with the NOTHING tail. That case stays outside this split.

Other code depends on the old shape. The other fixture's copyPath() matched the safety copy by regex on one line. It now has to find the label row and strip the quotes from the row after it. It looks back only two or three rows, so it misses the label when the two-row way back follows. The CLI tests read the label with lineFromEnd(1) and pass the whole last line to shellWords, so the line holds nothing but the command. The saves window checks the log with a safetyCopyLines() pair and the four-row refusal. The restore command's "no copy or backup" message gets a shorter two-line wording as well.

The tests should pin down the exact row split of each refusal, and that nothing is erased and the cart image is unchanged. They should check the two-row safety copy whose path row is exactly run.copy in quotes. After a stop they should check five trailing rows, with the quote-escaped path in the restore command, so a path holding a quote still round-trips through the shell.